The calendar control's header uses a hand-aligned layout that doesn't match the formatting the rest of the code base is moving to. Trailing comments on the CalendarOptions members and on a couple of private fields are padded into columns with runs of spaces. The continuation line of the TCalendar constructor declaration is aligned under the opening parenthesis. Every rename or new member forces someone to realign whole blocks, and those edits bury real changes in review. The header should follow the same uniform style now applied elsewhere, with no change in behaviour.

The header declares CalendarOptions, which holds the constructor arguments after the date along with their defaults, and the TCalendar class. Many of its trailing comments are pushed out with extra spaces so they line up in a column. Examples are the notes on oFont, nClrTOption, nClrPOption, bAction, lEurop, aHeader and aPrompts, and on editDay_ and editText_. The second line of the nWidth/nHeight constructor declaration is indented to sit under its opening parenthesis. That layout comes from manual alignment rather than from a consistent rule. The neighbouring files are being brought to one style in the same pass: one space before a trailing comment, continuation lines indented by a fixed step rather than aligned, and sorted includes. This header has to match, or the next formatting pass will churn it again.

I won't realign the columns to a new width. Column alignment is the very thing that makes every member change ripple across neighbouring lines, and the other files already drop it. So each trailing comment gets a single space before the slashes. The constructor's options parameter moves to an ordinary four-space continuation. Lines that already fit the style stay as they are. That includes the bChange member, whose comment already has just one space, and the Redefine comment block. No identifier, default value, type or comment wording changes. In particular the defaults for nClrPane, nClrTOption, cAlign, cAlignBmp and cAlignPro must come through byte-for-byte.

There is no behaviour to test, so the check is that everything still builds and the existing calendar tests pass unchanged. I still need to look through the rest of the header for any other aligned comments or wrapped declarations that were missed, so the whole file is consistent. I'll also confirm the matching source file's constructor definition and Redefine call read the same way.